Backups and exports hold the athletes' personal data, yet today they are written with whatever permissions the umask allows, so on a typical machine other local users can read them. The same holds for the backup index and for the folder the application makes for automatic copies. Copies written by earlier versions stay as open as they were. Every backup or export file we write should be readable by its owner only. Our own backup folder should be narrowed to match. A folder the coach picked, perhaps synced or shared, should keep its own access, but the copies inside it should not.

Right now `exportTo` and `writeCopy` both build a plain `AtomicFile(path)`. A new file then gets mode 0666 filtered by the umask, and a replaced file copies the old file's mode. So an export is usually world-readable, and a daily or manual copy keeps whatever an earlier write left behind. Before writing, `writeCopy` calls a local `makeFolder`, which runs `std::filesystem::create_directories` with default permissions. That makes the default backup folder as open as the umask says. `removeLeftovers` then clears stale temporaries and old staging names, but leaves existing files and folders as they are.

The file-level fix lives in `AtomicFile`, which now takes an access choice. With `Access::OwnerOnly`, the temporary is created 0600 and set to 0600 whatever it replaces. I pass that for the export and for every copy `writeCopy` seals. `BackupFolder::writeIndex` does the same through `writeFileAtomically`, since the index lists the files. I set it in the temporary's create mode, not as a chmod after the rename, so the data is never readable by others even for a moment.

Folders need more care. `writeCopy` can target the default folder from `defaultFolder(m_databasePath)` or a folder the coach chose. I only narrow the one the application owns. When the target's absolute path equals the default folder, I create it through `privateFiles::makeFolder`. Otherwise a plain `QDir().mkpath` is enough, because changing who can open a synced or shared folder would be overreach. The local `makeFolder` and the `<filesystem>` include then go. One behaviour to check is the old message for a plain file sitting where the folder should be. For a chosen folder, the failure now probably appears only when `AtomicFile` fails to create its temporary, so the wording the coach sees needs a look.

Older installations matter too. A copy made by an earlier version should not stay readable just because nothing rewrites it. `removeLeftovers` already walks `foldersOf(m_databasePath)`, so I rename it `tidyFolders` and have it also call `privateFiles::narrowFolder(folderPath, isDefault)`. The flag tells the helper whether the folder itself may be narrowed or only the copies inside it. That matches the rule above: our folder and its files become owner-only, while a chosen folder keeps its own mode but its copies do not.

Two smaller edits in this file probably follow interface changes elsewhere and still need a look there. `contentsOf` loses its `keepStamps` argument because `BackupContents::read` is now called with the stream alone. `MergePlan::preview` now receives the reading connection. In the same spirit, the database opener creates the file itself and narrows the database and its companions, so the write-ahead log and shared memory inherit a private mode.

Tests should pin down several things. A fresh export, daily copy and manual copy are each 0600 even under a permissive umask. Replacing an existing 0644 copy yields 0600. The index file is 0600. A default folder created by the application is owner-only, and an existing open one is narrowed on the next write. A coach-chosen folder keeps its mode while the copies already in it are narrowed. Plain `AtomicFile` writes still keep the mode of the file they replace.